The command-line `list` and `view` output needs three fixes. First, `list` gives no sign that a block is damaged: a block whose checksum is bad, or whose record is too short, prints the same as a good one. Each such block's line should carry a visible mark and a short note on what is wrong with it. Second, `view basic` currently prints every byte as it stands; it should print the listing as the Spectrum shows it. Third, every listing, text and dump should reach the terminal, and anything it is piped to, with lines ending in LF only.

Right now `RunList` prints each string from `BlockListLines` and then the summary, and nothing marks a damaged block. `RunView` passes the output of `BuildBasicListing`, `BuildTextView` and `BuildDumpView` through a local `UnixLines` helper. That helper drops the CR of every CR LF pair, because the viewers end their lines the way the window's text box wants them. The data-file export has its own handling: dumps get CR LF between blocks and the other kinds get LF. So conversion to LF is done separately in different places.

I am moving the LF conversion into a shared viewers header, `line_ends.h`, as `WithLfLineEnds`. I then delete `UnixLines` here and use the shared helper for the text and dump views. The export code uses the same helper, so every text file ends lines in LF alone. For `basic`, the CLI switches to `BuildSpectrumListing`; judging by the export code, which adds no conversion to it, that output is already in LF. The byte-exact form now belongs to the GUI's marked listing, where hidden bytes appear as braced marks. For `list`, I am using a new `BlockListEntries` that pairs each line with a damage string, so the CLI can append "  ! " and the damage text when that string is non-empty. The line text itself must match `BlockListLines`. The damage rule goes in the block-list code, not in the CLI, so that other consumers agree with it.

Edge cases: records shorter than two bytes, and blocks smaller than their stated record length. For these the damage status can't simply follow the checksum. The fuzz harness should check three things: entries match lines one for one; the damage flag agrees with `ChecksumMatches` except for those short or truncated records; and no control byte from a header name appears in a line. Name control codes are now shown as Unicode control pictures, so a hostile header can't split the list or send escape sequences to the terminal.